On screens scaled by 1.5 or 2, the 16-pixel root pictures in the practice frame get upscaled, which blurs or drops their thin strokes. The resource build should also ship 24- and 32-pixel versions of each root picture so high-DPI displays show them sharp.

Right now the resource builder writes one RCDATA entry per root, "root" plus the root number. That bitmap is either hand-drawn art or comes from drawRootBitmap. The practice frame is going to choose 24 or 32 pixels based on devicePixelRatioF, load those through loadRootPictures, and fall back to the 16-pixel picture for any that are missing. So the archive needs entries at both sizes, named "root" + size + "_" + number so they stay apart from the existing ones. I'll draw them with a new drawRootBitmapAt(r, size, art). When a root has hand-drawn art, it gets a pointer to that 16-pixel art, and nullptr otherwise. That leaves the function to decide how hand-drawn glyphs carry over to larger sizes, which I still have to write or check.

The 16-pixel entry and its preview loop stay as they are. A test should check that every root gets both larger entries. Each one should decode to exactly size by size, since the frame sets the device pixel ratio from the picture width divided by kRootPictureSize. The naming also has to match exactly what loadRootPictures looks up; that still needs a look.